When the script engine cannot get memory (a string, an instance or a function that cannot be made), scripts see only a generic failure such as -1 or "some error". Allocation failure should have its own code, with the message "out of memory", so embedders and script authors can tell it apart from other errors.

At the moment, the status header defines codes -1000 through -1013, ending at TooLong. Allocation failures fall back on whatever code happens to be nearby. toString and construct return Failed. hoistFunctions raises SomeError. String concatenation returns SomeError, and that is the same code a trapping division uses, so the two cannot be told apart. Strings are probably going to be charged against an engine memory budget, which means running out becomes an ordinary result a script can hit, and it needs a distinct code.

My plan is to add OutOfMemory as the next value, -1014, and give it a static Status constant that matches the existing pattern. I also need to update the header comment that describes the range. The message table and the range check in errorMessage both have to move their lower bound from TooLong to OutOfMemory. Otherwise -1014 falls outside the range and maps to messages[0]. operatorFailure must pass OutOfMemory through unchanged instead of turning it into "not support operator".

Tests should check that errorMessage returns "out of memory" for -1014. They should also confirm that a concatenation failing on allocation reports that message at the operator's line.